When a workstation deletes rows through the shared counting executor (for example a contact or a card), and another workstation currently holds one of those rows in an edit, the delete sits waiting on the database until that other edit ends. The operator sees a hang. Instead, the deletion should be refused at once with the same "already being edited elsewhere" refusal the claims give. That keeps behaviour consistent and stops one workstation from being blocked by another.

Today `EseguiContando` opens or joins a unit of work and runs each statement on `vars().cnnDatabase`. On a failure it builds an `Errore` from `q.lastError()`, finishes the query and cancels the unit. Nothing in it shortens how long a statement may wait on a row lock. On PostgreSQL a DELETE against a row another session holds therefore blocks until that edit ends, or until the session-wide lock timeout the connection now sets. That is the cause of the hang.

I'll use the lock-refusal helpers: `db::waitForNoLock` shortens the wait for the current transaction and returns the previous setting, and `db::restoreLockWait` puts it back. The refusal then carries the same native code the claims already raise, so the existing `isLockRefusal` path recognises it. Because the setting is transaction-local, it only holds while a unit of work is open, so the call belongs after the unit is obtained.

There are three failure points: setting the wait, any statement, and restoring the wait. Each must cancel the unit and return the error, so I'll fold that into one small lambda. The error is built before `annulla()`, as now, because the cancel may disturb the error.

On the branch that cancels deliberately, I needn't restore, since the rollback drops the local setting. For non-PostgreSQL engines both helpers are no-ops. Callers such as the contact deletion should route through this function too.

A test should pin down that a locked row gives an immediate lock refusal rather than a wait, and that the original timeout is back after a successful commit.